The per-lane maths used by the CPU grading kernels costs more than it should in the common case. Clamps and saturates against constant bounds, min and max against a uniform, and pow with a uniform exponent all do the full per-lane NaN handling, as though both sides could be NaN in any lane. log2 always pays for its subnormal, zero, negative and NaN fixes, even though transfer-curve bases are almost always ordinary positive numbers. I want these paths cheaper with bit-for-bit the same results. A NaN argument must still yield the other argument, and no lane's answer may depend on what its neighbours hold.

Today `min` and `max` on `real` use `select(b < a || isNan(a), b, a)` and its mirror, which is two comparisons and a NaN test per call. A call such as `clamp(v, 0.0f, 1.0f)` from `saturate` turns the floats into `real` vectors and runs that general form twice. The vector-type `clamp` in `QLS_LANE_FUNCTIONS` does the same by wrapping the bounds as `V(real(lo))`. `pow` selects on `y == 0.0f` per lane even when `y` is one float for the whole call. `log2` always scales tiny inputs by 2^24, carries the 24 correction through a `select`, and then fixes zero, +inf, negatives and NaN.

When one side of min or max is a scalar, I can test whether it is NaN once, in scalar code. If it is NaN, the answer is the other argument. If it is a number, one comparison settles every lane, because any comparison with a NaN lane is false. For `min(real a, float b)` I use `select(a <= b, a, b)`, so a NaN in `a` falls through to `b`. I go through the ties and signed zeros by hand: the old form returns `a` when the two compare equal, and `a <= b` does the same, so +0/-0 pairs come out unchanged. The uniform-first forms keep the strict `<` and `>` so that `b` is returned only when it is strictly better, which again matches the old form. A `clamp(real, float, float)` overload then makes `saturate` pick these paths, since an exact float match wins over the user-defined conversion to `real`. A NaN `v` still comes out as `lo`, as it did before.

I take the vector `clamp` with float bounds out of the macro and write it per component for `real2`, `real3` and `real4`. If it stayed in the macro, it would keep broadcasting the bounds into `V` and never reach the scalar path.

For `log2`, I move the core evaluation into a helper that takes the bits and the exponent correction. If every lane satisfies `x >= 1.17549435e-38f`, I call the helper straight on `x` with no correction and patch only +inf. That comparison is false for NaN, zero, negatives and subnormals, so any such lane sends the whole vector down the existing path, which gives the same values. The one risk is a branch on `allLanes` that leaks between lanes: the fast result has to equal the slow one for normal inputs. I keep the same polynomial and the same `ef` computation so that holds exactly. `pow(real, float)` checks `y == 0` in scalar code and keeps the rule that x^0 is 1 even for a NaN base.

I considered making the general `min`/`max` cheaper too, but with two vectors I cannot know that neither side is NaN. I also considered taking the `log2` fast path lane by lane with selects, but that pays for both paths and saves nothing. A branch per vector is the only version that actually skips work.

A test needs to run on every compiled instruction set and put a value in one lane with fillers in the other lanes. The fillers should include NaN, zero, a negative number and a subnormal, so that both `log2` paths run around the same lane. It should check bit equality, treating any NaN as a match, against hand-worked values: NaN arguments on either side of every min/max form, signed zeros, ties, and `log2` of 0, inf, negatives, subnormals and ordinary numbers. Whether other kernels call these with uniforms and now change overloads still needs a look, though their results should not move.